When the FAT image builder picks clusters larger than the sector-aligned step, for example 2 KiB, the data area can start partway into a cluster-sized boundary. File contents then drift away from the clusters the FAT assigns them, and the files extracted from the image come out wrong. Every file should sit exactly at its assigned cluster, whatever the cluster size.

After copying a file's bytes, `write` currently pads with `out.padTo(c)`, where c is the cluster size. That aligns the stream position to a multiple of c measured from offset zero. This only matches cluster boundaries when `m_dataOffset` is itself a multiple of c. With larger clusters the data offset probably is not. Then each file's padding stops at the wrong place and every later file is shifted off its cluster.

The fix is to compute each file's true end from the data area rather than from offset zero. That end is `m_dataOffset` plus (cluster − 2 + the number of clusters the file occupies) times c. I then write zeros up to that point. The product needs to be done in u64 so large images don't overflow. Moving the data offset to a cluster boundary is the other option, but that would change the layout. The directory branch probably pads the same way, so it needs a look too.

The test should use 2 KiB clusters with a data offset that is not a multiple of 2048. It should also include a big file followed by a small file and one in a subdirectory. All three files must extract intact and the image must check clean.